The "open with" portal logic lives inside QtDesktopShell::openWithChosenApplication, so no test can check it. In particular, nothing confirms that the program chooser appears at once when no session bus exists or the file cannot be opened. The logic should be testable on its own.

Today openWithChosenApplication connects to the session bus and opens the path with O_PATH | O_CLOEXEC. If the bus is not connected or the open fails, it calls chooseProgramFor directly. Otherwise it sends an asynchronous OpenURI.OpenFile call with "ask" set to true and falls back to chooseProgramFor only if the reply is an error. All of this is fused into the shell, and the fallback is hard-wired. That leaves no seam for a test to observe which path was taken.

I'll move the logic into a PortalAppChooser::open(path, fallback) that takes the fallback as a callable. The shell then becomes a one-line call that passes chooseProgramFor. This is simpler than mocking the whole shell. The descriptor handling, and the reason for passing a descriptor instead of a name, move along with the code, so the shell drops its fcntl, unistd and QDBusUnixFileDescriptor includes. The test should pin down that a nonexistent path invokes the fallback exactly once, synchronously, with the same path. This holds whether or not a bus is present, because the open fails before any portal call is made. The case where a portal answers cannot be checked synchronously.